Deleting a person from the name list can take a long time. It rewrites the data files and also takes that person's training records along. Right now the user only sees a busy cursor and cannot stop it. The user should be able to stop the deletion partway through, and if they do, nothing should have changed.

Today cmdDeleteName_Click holds a ui::BusyCursor while it calls removePerson. That call goes through PersonStore::remove and store::doWork, and compact copies the data file record by record. Nothing reports how far the work has come, and nothing lets the user cancel it. The store layer now takes a store::PassProgress that reports progress and can stop the work. When stopped, the temporary file is discarded and the data file is left as it was. removePerson already forwards the progress, and its default argument means other callers still compile. The course and training removals get the same treatment, so this tab should follow the same pattern rather than build its own dialog.

So I replace the busy cursor with ui::runStoppable and pass the progress into removePerson. If runStoppable returns false, I return immediately. That skips the "For your information" message about training records removed, because removed was never filled in. No grid or title needs restoring here. A test should show that stopping the deletion leaves Name.List and Training.Records unchanged and shows no message.